When a write transaction or savepoint rolls back, in-memory state that was changed by writes inside it stays changed. For example, a data file's current record keeps the post-write version after the write was undone on disk. That state should be restored so it matches what the database holds again.

Today Database tracks only the transaction depth. Transaction::rollback issues ROLLBACK (or ROLLBACK TO SAVEPOINT) and decrements the depth, but nothing tells code that keeps mirrored state in memory. DataFile::write updates m_current, or clears it on remove, right after a successful write to the current record. So a rollback leaves m_current pointing at a record version that no longer exists. Snapshotting the current record before every transaction in DataFile would be clumsy and blind to nesting. I would rather let writers register an undo closure with the database, tagged with the current depth. Rollback runs the closures above its level in reverse order. Commit hands its closures to the enclosing level by lowering their tags, and the list is cleared once depth reaches zero. Outside a transaction, registering does nothing.

The DataFile closure has to be careful. If m_current has since moved on to a different valid record, it should not be clobbered. So it restores only when the record number still matches or m_current has been invalidated.

Tests should cover three cases. A rolled-back update restores the old current record. A committed inner savepoint followed by a rolled-back outer transaction still restores it. A remove that is rolled back brings the record back.